The POV-Ray export can only write a prism, a lathe or a point array. Users who want other POV-Ray shapes from their paths have to rewrite the text by hand. Three more are wanted: a conic prism narrowing to an apex, a sphere-sweep tube along each path, and a surface of revolution (sor) through the anchors. They should work from both the command line (`--form conic-prism|sphere-sweep|sor`) and the dialog.

Today PovMode has three values, Prism, Lathe and Array, and the comment I'm adding notes that these numbers are the menu items' tags. So the new forms go at the end as ConicPrism = 3, SphereSweep = 4 and Sor = 5, and the existing tags don't move. PovRequest does not yet carry the prism's bottom and top as typed text. I mean to add those strings for the conic prism, where bottom is the outline's height and top is the apex's height, along with an apex coordinate defaulting to {}. The sphere sweep needs a spline choice, a radius kept as text like the heights (default "0.1"), and a tolerance for flattening the curve. A tolerance of 0 means a thousandth of the path's size. The tolerance only matters for linear_spline; b_spline and cubic_spline go through the anchors.

Beyond this header, the checker needs new rules: a conic prism whose heights match comes out flat, a zero radius draws nothing, and a sor profile has to rise. The CLI needs the new flags and checkApplies needs to widen to the new modes. Tests should pin each refusal or warning against what POV-Ray actually renders, and check that a fixed document renders cleanly for every spline kind.